Hover identification can now model a rotor whose disc lags in roll and pitch and whose inflow lags in heave, with part of the collective acting at once. The tests never check any of this. The still-air test only shows that an aircraft without lags gets its terms and delay back. Nothing shows that a lagged rotor gets its lags and settled terms back, or that a rotor without lags is never handed a spurious one. I want both pinned down by tests on synthetic flights, so a regression in the lag fit is caught.

Today the `fit` helper always generates the synthetic log from `synthetic::truthModel()`. It parses that log and runs the identification. So every test in this file identifies the same aircraft, and that aircraft has no rotor lag. `RecoversEveryTermExactlyInStillAir` checks each term against `kStillAirTolerance` and checks the delay. It says nothing about the rotor at all.

The synthetic generator now builds lag states from `model.rotor`. Where a row's lag is positive, it routes that row's non-speed terms through a first-order lag. For heave, it splits the collective into an instant part, `heaveInstant`, and a lagged remainder. The identifier fits the three lags and drops a disc lag that sits at either bound. It also keeps the heave lag only if it earns its two parameters by the information criterion. Those are two claims, and I need a test for each. First, no lag is invented where the aircraft has none. Second, real lags come back with their settled terms.

For the first claim, I add an assertion to the existing still-air test. The fitted `id.model.rotor.any()` must be false, since the truth there has no lag. This is the case the information-criterion step and the dropping of a lag at its bound exist for. Without that guard a small heave lag would be fitted to the noise.

For the second claim, I need to fit a different truth. The simplest route is an extra `truth` parameter on `fit`, defaulted to `synthetic::truthModel()`. The existing static fits and their callers then stay unchanged, and the forward declaration and the definition carry the same signature.

The new test sets roll 0.08 s, pitch 0.11 s and heave 0.07 s. It sets the heave instant part to 1.5 times `Zc`, so the collective does more at once than once settled. It uses a still-air, every-axis programme of 8 s. Each term is checked against its settled value, with the main and coupling tolerances rather than the exact still-air one. Lagged dynamics through the discrete generator probably won't reproduce to that precision. The lags and the instant part are held to `kMainTermTolerance` as a fraction of their truth, and the delay to `kDelayTolerance`.

The two lags of 0.08 and 0.11 differ on purpose, so a fit that swaps roll and pitch fails. I should confirm the programme is long enough to excite every lag. I should also confirm that neither lag falls outside the fitter's shortest or longest bound. If one did, it would be dropped to zero and the test would fail for the wrong reason.